Full-screen mode under SDL relies on SDL's full-screen switch. Without a window manager, SDL assumes the window has the monitor's size while the window keeps its own, so only the top-left corner of the picture shows. The pointer position can then also disagree with the picture. Full screen should cover the whole monitor. It should restore the window when it leaves, and it should keep pointer coordinates correct. The headless test backend should follow the same behaviour.

The window backend interface is gaining two operations. One makes a native window cover a monitor rectangle without a frame, and the other returns it to its client rectangle with its frame restored if it was decorated. The window service calls these from CoverMonitor and UncoverMonitor instead of having the presenter call SDL_SetWindowFullscreen. HeadlessBackend has to implement both, or it won't compile against the pure virtuals. It keeps an in-memory record per window under mutex_. So covering means writing the monitor's left/top and width/height into that record and clearing decorated. Uncovering writes the client rectangle back and sets decorated as passed.

A window id that isn't in windows_ should be ignored, as the other native calls do. A test should check three things. Covering sets the geometry to the desktop rectangle and makes the window undecorated. Uncovering restores the earlier client rectangle and the frame flag. Covering twice changes nothing, because CoverMonitor returns early when the window already covers the monitor.